Books saved as UTF-8, UTF-16 or EUC-JP currently open as raw bytes and show up garbled, because the reader treats every file as Shift_JIS. The reader should read a book in its proper encoding, detected or forced per book. It should say which encoding it used while the book opens. It should warn once when some characters cannot be shown, and still open the book.

Today OpenDocument calls LoadLines with only the path, the lines and an error string. LoadLines splits the file's bytes as they are, so anything that is not CP932 comes out garbled. LoadLines now takes an encoding and a TextReport, so the reader needs a small step of its own around it. I'll add LoadDocumentLines to the header. It passes EncodingOf(settings_), so a book's file can force an encoding, sets panel 1 to "文字コード:" plus the encoding name, and reports replaced characters once through host_.ReportError. It does not fail on replacements; it returns false only when the file cannot be read.

To keep naming the encoding during formatting and contents building, I'll store encodingNote_ and wrap status texts in Progress. I'll do this in FormatterAdapter::SetStatusText and in the BuildContents callback, rather than changing every caller. Progress must leave documentPath_ bare, because that final status is the path. Tests should pin the exact status order, the single error text, the replaced rows, and that a forced CP932 setting survives closing.